Exporting the current frame of an animated GIF or WebP writes whatever image the viewer is showing. When module processing such as Apply is active, that image has already been converted, so the file on disk gets the processed pixels, not the frame's real ones. A still image already exports its file pixels. The current-frame export of an animation should do the same: write the original pixels of the frame on show, at any position in the animation, and in both GIF and WebP.

Today exportCurrentFrame in the export thread handles two cases. A still image is read again from imageFile->absoluteFilePath() through a QImageReader with auto-transform on. An animation (DocumentInfo::Animated) takes the image handed to the constructor as it is. That handed-in image is the display copy, which the modules may already have converted. So an animation exports converted pixels, and nothing tells the thread which frame that image was. I will let the caller pass the frame number on show with a setter, defaulting to -1. When the number is set, the thread reads that frame from the file. When it is not set, the thread keeps using the handed-in image, so callers that don't set a frame behave as before.

To read frame n, I try jumpToImage(n) first. Not every image plugin supports jumping, so if that fails I read frames in order until I reach n, stopping early if a read returns null. Frame 0 needs no jump. A still image still reads frame 0, which is the same as the current reader.read(). Auto-transform stays on. The viewer code that starts the export still needs a look, so that it actually passes the frame number.

The test should make sure the exported picture matches the file's frame, not the image passed in. To do that I pass a solid black image and compare the written PNG with the frame decoded from the source, requiring a largest difference of 0. The cases are the first and last frame of the GIF, and the last frame of a new three-frame animated WebP fixture, which exercises the WebP reader's jump or sequential-read path.